When a register's address lists a primary and a standby, the register's place name and the names of its archive copies come from whichever server libpq reached. After a switchover they change, so the same register shows and archives under a different name. They should stay the same whichever server serves. Separately, when no listed server accepts writes, the user should get a clear explanation.

Today ServerSession::notePlace builds "сервер HOST:PORT, база NAME" from m_connection, so it holds the host and port of the server that actually answered. ServerDatabase::copyPlace builds its file stem the same way. With a multi-host address the answering server can change between runs. The register's name and its archive stem then drift, even though it is one register. ServerAddress already splits the authority into the user and hostPart, but it throws the host list away. I want it to keep that list as written, split on commas with empty pieces skipped, and expose it through servers().

I want the session to offer a helper that joins the servers only when there is more than one. A single-host address keeps the reached host:port as before, so existing names and stems stay unchanged. In copyPlace the joined list still passes through the unsafe-character replacement, so commas and colons become "_". A test should pin down that a two-host address gives the same place and stem regardless of which host connects, and that a one-host address gives exactly the old text. The refusal classifier also needs a case for "read-only"/"hot standby" messages. It goes before the unreachable check, so that case gets its own message.